The emulated Windows layer handles pointer input badly. A move only gets a WM_MOUSEMOVE with no MK_ state. There is no capture, so a drag that leaves the window loses its messages. Button messages carry no held-button or Shift/Ctrl bits, and X buttons and the wheel are missing. Programs that drag, scroll or read modifier keys from mouse messages need all of this to behave as they do on Windows.

Today a pointer move runs pointerOver on the owner thread. It sends WM_SETCURSOR, and only when the point lies in the client area it posts a WM_MOUSEMOVE with a wParam of 0. The target window is fixed when the driver event arrives. The platform has no notion of capture and keeps no record of held buttons or modifiers. I want SetCapture and ReleaseCapture, the MK_ bits, X buttons and both wheels. The hard part is ordering. On Windows, a capture taken while handling a button press decides where the input already queued behind it goes. If I keep posting ready-made MSGs, that is impossible. So each thread queue gets its own deque of raw pointer input, holding the under-window, the message, the wParam, the screen point and the time. The window is picked only when PeekMessageA takes the input, after posted messages. At that point the captured window wins. Otherwise the under-window gets it if the point is in its client area, and it is dropped if not. WM_SETCURSOR is sent only for uncaptured moves.

The Platform needs an atomic capture handle and an atomic heldKeys word. Key events for Shift and Ctrl update that word too. Tests should cover several things: capture taken on a button-down redirects moves already queued, captured points can fall outside the client area, wheel messages keep screen points, and an up message no longer includes its own bit. They should also check that destroying the capturing window ends the capture.